Today, combining two wide-string lists means walking one list and appending each member to the other, then freeing the source. I want a single host API call that moves all of one list's members onto the end of another and frees the source. It should refuse to append a list onto itself.

The header declares construction, single-item append, free, getFirst and join for vnwstringlist, but nothing that takes a whole list. A caller holding two lists has to copy each string across through the single-item append and then free the source. That copies strings that could simply be moved. I add hsaVNWStringList_appendList. It takes the source as a double pointer so it can take ownership: it moves the std::wstring items into list->items, then calls hsaVNWStringList_free on the source, which leaves the caller's pointer null. A const source with a copy would be the obvious alternative, but it would waste the move and force a second free call.

There are a few edge cases. A null list or a null outer pointer is an error. A null *other counts as an empty list and returns success. If *other equals list, the loop would push into the same vector it is iterating and then delete the target, so I reject that case. The header comment documents the ownership and the self case. The test should check the combined order, that the source pointer becomes null, that a second call with the null source still succeeds, and that passing the list as its own source is rejected.